The test helper captures the messages the program shows, but not the yes/no questions it asks the user. Any code path that asks for confirmation cannot be tested. Tests need to see which questions were asked and to choose whether the answer is yes or no. The default answer should be no.

Right now Testhilfe::einrichten redirects only the message display, via Meldung::setzeAnzeige, into meldungen(). Questions still go to whatever Meldung does by default, which is probably a real dialog, so a test hitting a confirmation would block or be uncontrollable. Meldung has a hook for questions, setzeAntwort, which takes a callback that receives the text and returns a bool. I'll register one there that appends the text to a new fragen() list and returns a stored answer. The answer lives in a static bool behind an anonymous-namespace accessor, in the same style as the existing function-local static for meldungen().

leeren() must reset both the question list and the answer to false. That way one test choosing "Ja" cannot leak into the next, and the header documents that "Nein" is the default after leeren(). The header also needs QStringList included. A test should check that a confirmation is recorded verbatim in fragen(), that the answer is false by default, that it follows antworten(true), and that it reverts after leeren().